The same loop that splits a Windows-style path is written out three times: in the host-path conversion, in the memory file system's root handling, and in the resource file system's relative-path splitting. They can drift apart. I want one shared splitting routine that all of them use. It should treat both separators alike and drop empty components, and it should have a test that pins this down.

ToHostPath currently splits windowsPath into components inline. It treats '/' and '\\' as separators and skips empty parts, so repeated and trailing separators disappear. MemoryFileSystem has its own RootParts doing the same thing, and ResFileSystemBase has SplitRaw over a const char*. All three behave identically, so I'll pull the loop out of ToHostPath into a public SplitWindowsPath declared in the Directory header. It takes a std::string_view so that std::string and the const char* in SplitRelative both pass straight in. The other two copies then go away. ToHostPath still needs to know whether the path was absolute, and splitting loses that. So the check on the first character stays in ToHostPath, ahead of the call.

The header needs string_view and vector includes. The two host files include Directory.h and call win32::SplitWindowsPath. A test should cover mixed separators, doubled and trailing separators, a single component, a path made only of separators, and the empty string, which should give no parts.